The undo history's memory limit ignores the textures of dropped designs that only old steps keep alive, so memory can grow past the limit. Drags interrupted mid-way can also change things outside any step. Memory use should stay within the limit, and every change should be undoable.

Today HistoryBytes returns only the step byte count. The textures of dropped designs, which removed layers leave alive for undo, are not counted at all. Keep works out in one pass how many of the oldest steps to drop, using those step bytes alone. So a history full of small layer steps, each pinning a large texture, never trims. I want the header to declare a hook, HistoryTextureBytes, that the design code sets to the size of the dropped textures no layer uses. HistoryBytes adds that hook's result. Because dropping a step can free a texture through HistoryStepsDropped, Keep has to drop steps one at a time and check the total again after each. It stops when only one step is left.

Separately, a drag whose step was closed partway through, for example by a command or a tool key, needs a way to ask which parts the open step covers. OpenStepParts answers with 0 when no step is open. A test should check that the texture bytes count toward the limit and that old steps get trimmed because of them.